When a text box receives appended text whose new tail begins with a UTF-8 byte-order mark (U+FEFF), that character is lost. The tail is decoded by itself, and the decoder treats its first character as a BOM and drops it. The displayed text then no longer matches the text that was set. Appending must show exactly the same characters as setting the whole text at once.

PlainTextBox::setText has two paths. When the new text extends the known text, only the tail goes to insertAtEnd. Otherwise the whole text goes to setPlainText. Both paths convert with QString::fromUtf8, which strips a leading byte-order mark. For a full set that is arguably fine, but an appended tail is decoded on its own. A U+FEFF at the start of the tail is a real character in the middle of the text, yet it vanishes. The widget then holds fewer characters than known_ claims, and that can probably break later appends or comparisons that rely on known_ matching the document.

I'll add a small local helper built on QStringDecoder with the ConvertInitialBom flag, so the mark is kept as a character, and use it on both paths. Keeping the BOM for full sets too makes both paths produce identical text. Otherwise appending and setting whole would disagree. Stripping only in insertAtEnd by hand would duplicate decoding logic. The append test data gets a case where the tail starts with U+FEFF, after a text ending in "\r\n". The result must keep the mark in place, and only the tail may be inserted.